The widget code prints debug chatter, such as the combo box's "leave" and the frame chrome's button-state traces, through plain qDebug. Nobody can switch it off or filter it apart from other output. The widgets' diagnostics should be grouped under their own logging category, so they can be silenced or enabled on their own.

Right now CSFQTComboBox::leaveEvent emits "leave" through an unconditional qDebug whenever the popup is not active and the state was not normal. The main window, frame chrome and file chooser do the same with close events, session changes and dialog button hover states. Those go to the default category, so on every hover and leave they mix with everything else. The only way to quiet them is a global filter. I want one shared category for the widgets library, declared in a small header, and each site switched to qCDebug with it.

I prefer that to deleting the messages or wrapping them in ifdefs. The traces are still useful, and a category can be turned on at runtime through QLoggingCategory rules. Each file drops its QDebug include and includes the new header, which probably pulls in the logging machinery. The category still needs to be defined in exactly one translation unit and added to the build. To check it, set a rule that disables the category and confirm that "leave" no longer prints, then enable it and confirm that it does.